The local test HTTP server for web forms always binds a random port and keeps no record of request headers. New tests need to check which headers the client sends, such as the requested language, and need to reach the server on a fixed, known port. For example, a test may start it later on a port the client already failed to reach, to exercise retrying.

Today `Start()` always listens on localhost with port 0, so the system picks the port. The server logs only each request's target, in `m_log`. The client now sets an Accept-Language header on its profile and shows its own page for an unreachable server, which retries by itself. Tests of that need two more things. They need to read the headers of a given request. They also probably need to bring the server up on a port chosen in advance, after the client has already tried it.

I'll give `Start` a `port` argument that defaults to 0, so existing callers keep their behaviour. Next to each entry in `m_log` I'll store the request's header block, everything before the blank line, in a parallel `m_headers` list. `HeadersOf` searches the log backwards, so the latest matching request wins. It returns an empty array when nothing matches. A test should check that the Chinese Accept-Language arrives and that starting on a port chosen in advance works.